The config store can miss another program's edit. If the file is rewritten in place at the same size and its modification time is then set back, as a copy that keeps times leaves it, size, inode and modification time all match what was read, and the store goes on serving the stale value. The same can happen when another process rewrites the file within the same clock tick as our read. Edits like these must always be seen. A file that has not changed for a while should still be served from the cache, without reading the file again on every lookup.

Today the tests for other writers cover three cases. One rewrites the file in place at the same size within the same second, with the modification time forced to old values (100, then 200) so the cache is trusted. One replaces the file by rename with the same size and time. One rewrites the file in place right after the read, with no forced times. All three use the test's own WriteFile or a rename. None covers a rewrite where the modification time is deliberately put back. None has a different process rewrite the file without truncating it. Those are the cases where size, inode and modification time all stay the same.

The modification time can be set by anyone, so a check built only on identity and that time cannot tell these versions apart. Putting the times back with utimensat does move the status change time to now, because that time follows the clock and cannot be set. So the store probably has to include the status change time in its identity check. It should trust that check alone only once the file has been unchanged for a moment. Until then it should confirm the cache by comparing the bytes. I would rather do this than always compare bytes, because the byte check costs a full read on every lookup. The bench in the project measures exactly that cost. Its helper for aging a file probably needs a short sleep so the status change time is old too.

For the data rows I add a third column, timePutBack. The new row stats the file before writing, rewrites it, and restores the old access and modification times with utimensat. The untrusted row now runs /bin/sh and writes with printf through the 1<> redirection. That opens the file for writing without truncating it, from another process, so the size never changes, even for a moment. The comment says why: within the same kernel clock tick, the time stamps cannot help and only the bytes can. The rows that use SetOldModificationTime now leave a fresh status change time. They may well go down the byte path instead of the trusted one. Either way the store must still return 2222.

The new test, settledFileIsNotReadAgain, covers the other side. Through Update it writes Port=1111 and a 64 KiB filler, large enough to tell a real file read from the few bytes spent asking the kernel for the count that BytesReadByProcess reports. The first read must cost at least the filler size, since a file just written is confirmed by its bytes. Then it polls every 20 ms, up to a 10 s deadline, until a read costs less than the filler. I do not hard-code the settle delay, so the test does not depend on the exact window. After that, 100 reads together must still cost less than one filler. The helper returns -1 if any read sees a wrong value, and the checks catch that.

Last, the test rewrites the settled file at the same size, with 1111 replaced by 2222, and expects 2222. This shows that trusting a settled file does not blind the store to a later in-place edit. That edit gives the file a fresh status change time, which the store has to notice.

Elsewhere in the project, LoadWindowPlace gains a ReadBatch so both of its keys come from one look at the file. This matters more now that a recently changed file costs a full read per check.